The generated API documentation for the CMarkup class is incomplete and misleading. GetDoc, ResetPos, ResetMainPos and ResetChildPos have no description at all. Several comments are meant to cover a group of related members, such as the copy constructor with assignment, or the main/child pairs of tag-name, data and attribute getters and the attribute setters. Today the documentation tool attaches each of those comments only to the first member of its group and leaves the rest bare. Every public member should carry an accurate description in the generated reference.

The header documents CMarkup with triple-slash doc comments. A Doxygen-style tool binds each of them to the single declaration that follows. Several comments are written to cover pairs or groups. "Empty when there is no such element" sits above both GetTagName and GetChildTagName. The decoded-data note covers GetData and GetChildData. The attribute note covers GetAttrib and GetChildAttrib. The setter note covers the four attribute add/set functions. The copy note covers the copy constructor and operator=. As things stand, only the first member of each group gets the text. The others show up undocumented, or the comment reads as if it described only one function. GetDoc and the three Reset functions have no comment at all.

I could copy each comment onto every member. That duplicates prose and invites drift the next time someone edits one copy. Instead I wrap each group in member-group markers, ///@{ and ///@}, so one comment applies to the whole group and the header keeps its current compact shape. For the undocumented members I add short descriptions that match what they do. GetDoc returns m_Doc, which is the text with every edit made so far. ResetPos goes back to before the root element with no parent, main or child position. ResetMainPos goes back to before the first element of the current level. ResetChildPos goes back to before the main element's first child. I should check the Reset wording against the implementation before settling on it.

These are comment-only changes, so the code's behaviour stays the same. There is nothing runtime to test. What should be checked is that the documentation build runs without new warnings and that each grouped member now shows the shared text. The groups must nest correctly. Each ///@{ needs its matching ///@}, and the setter group has to open above its comment and close after SetChildAttrib.